The FIFO part of the loader test, which checks that a byte-order mark split across several reads is still recognised, is flaky and can hang. The writer just sleeps between pieces and hopes each one arrives in its own read. If the reader stops early, the writer can block forever and the test waits on it. The test should reliably deliver each piece separately and always finish.

Right now the forked writer opens the FIFO and writes "\xEF", then "\xBB", then "\xBF" followed by "7 8 9 0". After each write it calls usleep(50000) and hopes the reader has consumed the piece before the next one comes. On a loaded machine the reader can fall behind, two pieces merge into one read, and the split-BOM path in loadScene never runs. The parent then calls wait(nullptr). If loadScene returns or fails before draining the pipe, or never opens it, the child can block in open or write, and the test hangs.

I want the child to wait on the pipe's state instead of a clock. Before each write it polls ioctl(fd, FIONREAD) every millisecond until zero bytes are left unread, so every earlier piece has been taken. A longer sleep would only make the race rarer and slow the test. The loop stops too if the ioctl fails, so a bad descriptor cannot spin. On the parent side I keep the child's pid, SIGKILL it after the checks, and reap it with waitpid, so an early-stopping reader cannot stall the test. That needs csignal and sys/ioctl.h. The expected dump "7 8 9 n=0" stays as it is.